Importing reference data (the hospital list and code-list CSVs) is fragile with bad input. The file is read whole, whatever it is. A huge file, or a path that points at a device or pipe, can exhaust memory or hang. A CSV syntax fault escapes as a parser error instead of the reference-data error that callers report, often without naming the file. A rejected overlong or malformed cell is pasted into the message in full, which can flood the output. Bad files should be refused promptly with a short, clear message that names the file.

Today `readUtf8File` opens the path with `QFile` and calls `readAll()`. It never checks what the path points at or how big it is. A stray multi-gigabyte file, a FIFO or a character device is read until memory runs out or the read never ends. Only after that does the UTF-8 decoder get a chance to complain. No real hospital or code-list CSV comes anywhere near tens of megabytes, so a hard ceiling costs nothing. I'll set it at 64 MiB, with a comment saying it is far beyond the national facility list.

The project already has a shared reading path in `core/files/safefile.h`. The exchange-pack verb uses `files::readRegularFile` with a size bound, and the population import uses `files::requireRegularFile`. I'll route this reader through `files::readRegularFile(path, kMaxCsvSize)` so every importer refuses non-regular and oversized files the same way. Writing a second stat-and-size check here would only drift from the shared one. The helper throws `files::FileError`, while everything in this module and its callers deals in `ReferenceDataError`. So I catch the `FileError` and rethrow its `message()` as a `ReferenceDataError`, and callers need no new catch clause.

The same mismatch exists for CSV syntax. `parseAreas`, `readCodeListCsv` and `readHospitalCsv` call `parseCsv` directly, so a `CsvError` from an unterminated quote or similar leaks out as a different exception type. It also leaks without the file name, although `readCodeListCsv` has `fileName` and `readHospitalCsv` has `path` in hand. I'll add a small local wrapper that calls `parseCsv` with a source name and converts `CsvError` into `ReferenceDataError`. The code-list reader passes `fileName` and the hospital reader passes `path`. `parseAreas` has no name to give, so its source defaults to empty. I still need to confirm the parser's source argument behaves as I expect when it is left empty.

Messages are the third issue. When a text cell is longer than its column width, the hospital reader puts the whole value into the error. It does the same when the bed count isn't numeric, and when a code contains characters outside the plain-code pattern. With a broken file, one such cell could be an entire runaway quoted field. Passing these three values through `shortQuote` keeps the message bounded while still showing enough to find the cell. The duplicate-code message I leave alone, because by then the code has already passed both the width check and `plainCode()`, so it is short and clean.

I'm not changing `parseAreas`' column-count check, the header handling, or the empty-file checks; they still follow the parse as before. One edge case I need to keep straight: a file of exactly the limit should be accepted. The limit semantics belong to `readRegularFile`, so I won't re-check the size here. Also, an empty but regular file still reaches the existing "ว่างเปล่า" (empty file) error rather than a file error.

Tests should pin down several behaviours:
- A directory path given to the hospital import is refused with a `ReferenceDataError`, not a hang or crash.
- A file just over the size ceiling is refused.
- A CSV with an unterminated quote yields a `ReferenceDataError` whose message names the file, for both the hospital and code-list paths.
- An absurdly long value in a text column produces a message far shorter than the value, while the column name and width are still present.
- A normal sample hospital file still imports unchanged.